Frames can now run on their own thread, but window pictures still have to reach the screen through the platform layer. Most windowing backends expect such calls on the main thread. Today the presenter's output pictures have no guard, so the frame thread can rebuild or free a picture while the main thread is sending it. The presenter should work when frames run off the main thread: every updated window picture should reach the screen from the main thread, whole and untorn, and a reset should never leave the screen code reading freed pixels.

The presenter keeps one output picture per window in g_out. refresh_window and redraw_window fill these pictures, output() resizes them and blacks them out, and reset_presenter frees them along with the scaled buffer in g_geometry. None of this is guarded. That was fine while one thread did both the drawing and the platform calls. Once frames run on their own thread and platform calls go to the main thread, two threads touch g_out at once. The main thread reads pixels, width and height while the frame thread may be reallocating or freeing them.

Copying each picture into a separate hand-off buffer would be one option, but that costs a full copy every frame. I'd rather share g_out under a lock. I'll add g_out_lock and take it in refresh_window, redraw_window and reset_presenter. It is a recursive mutex because refresh_window probably reaches redraw_window or output() while already holding it, and nested locking has to work. A g_pending flag per window marks what needs to go out. send_pending runs on the main thread, takes the lock, presents each flagged window through platform::backend().present, and clears every flag. send skips a window whose pixels are null, which covers the time after a reset. The spots that used to call present directly still need to set g_pending instead and queue send_pending on the main thread. That probably goes through the pending-steps header I'm including here and in the compositor file.

Tests on the headless backend should check three things. A refresh followed by send_pending leaves the expected frame in headless_last_frame. A second send_pending with nothing flagged presents nothing new. Calling reset_presenter before send_pending presents nothing and does not crash.